`catalogue check` can only print its findings as prose, so scripts that want to act on them have to scrape text. A JSON mode is wanted: one record per finding and a closing summary record, in the same line-per-record shape that `list --json` uses. The text and the records must name an entry the same way. Today the text counts entries from 1, while `list --json` gives an entry's index from 0, so the two disagree. Problems that concern the whole catalogue need to be reported without pointing at any entry.

Today a finding prints as "entry N (Title): severity: text", where N counts from 1. So the first entry of a catalogue with an unknown ModType reads "entry 1 (T)". A clash between two entries names both by that 1-based count: "installs Mods/A.JAR as entry 1 does". checkDownload takes the number directly, and a call with 4 prints "entry 4". The fetch path probably passes index plus one, because its CLI output reads "entry 2 (Changed)" for the second entry. That needs a look when I touch the call sites.

I want JSON records for check, and `list --json` already identifies entries by an "index" that starts at 0. If check's JSON also used index, a user would see "entry 1" in the text and index 0 in the record for the same entry. That is an easy off-by-one to trip on. I could keep the text 1-based and convert only at the JSON boundary, but then any script that reads the text and looks the entry up through `list --json` still mismatches. The other way is to make the one number the index everywhere. To show that it is an index and not an ordinal, I'll print it as "entry #0". The "#" also breaks from the old form, so anything matching "entry 1" fails loudly rather than silently shifting by one. checkEntries and the fetch path should therefore pass the plain index, and checkDownload prints what it is given.

I'll add a per-finding JSON line and a summary JSON line next to the existing findingLine and checkSummary, so the text and JSON are built from the same Finding. A finding record carries format 1, type "finding", index, title, severity and text. The text field holds only the message, without the entry prefix. The summary record carries format 1, type "summary", errors, warnings and entries, and it should count exactly as checkSummary does.

A finding about the catalogue as a whole uses index -1 and an empty title. In the text it prints as just "error: nothing was fetched", with no entry prefix. In JSON both index and title must be null, not -1 or an empty string, so a consumer can tell it apart from a real entry. Titles holding control characters are escaped in the text, where a tab shows as "\t". The JSON title should carry the real character, since JSON escaping already keeps it off the terminal. The CLI test with title "T&#9;x" checks both forms.

Every expected line from checkEntries in these tests changes from "entry N" to "entry #N-1". That includes the duplicate-file message, which names both entries by index. checkDownload's own lines become "entry #4" for the 4 it is passed. The CLI tests for check, for check with fetch, and any documentation or help text quoting the old form need the same update. The `--json` flag on `catalogue check` needs wiring so it writes one record per line followed by the summary, and it must keep the same exit codes as the text mode.

The new unit test builds two entries, the second of type Texture. It confirms that the text says "entry #1 (Shaders)" and that the JSON record for the same finding has index 1 and title "Shaders", along with severity "error" and text beginning "unknown ModType 'Texture'". It checks the entry-less finding in both forms. It also compares the whole summary object for two errors, no warnings and two entries, so that no stray field slips in.